With the translated windows, some label captions lose part of their ink. A label clips its caption to its rectangle, so marks over the line, such as the hamza over an Arabic alef, and marks under it, such as a Romanian comma or an Arabic tail, are cut off, even though the text fits by its font metrics. Separately, in a right-to-left window a picture still sits at the cell's left edge, when it should start from the top-right corner. Every caption must show whole, and pictures must follow the window's direction, so the Arabic and Romanian windows look right.

Today `fitted` walks the pixel size down from the control's font. At each size it asks `QFontMetrics::boundingRect` for the wrapped text. It stops at the first size where the width fits and the text is either on one line or no taller than the rectangle. A single line deliberately keeps its font whatever its height, because the outcome's capitals are meant to fill their label. The trouble is that `boundingRect` reports the line box, not the ink. Glyphs whose marks rise above the ascent or hang below the descent pass the check, and then `paintLabel` draws them into a clipped rectangle that cuts those marks off. The cache also keys only on size, text and font, and it ignores the flags. Yet the flags differ: `paintLabel` adds each label's alignment, and `paintButton` passes its own.

My fix applies to the one-line case on a label only. Buttons are not clipped the same way, and their captions should keep behaving as they do now, so `fitted` takes a `clipped` argument. For a clipped single line I measure `tightBoundingRect` and place it where the text will be drawn, offset by `need.top()` plus the ascent. If the ink already lies inside the area, I stop there. If it rises above the top, I can move the text down rather than shrink it. So the result becomes a small struct holding the font and a downward offset in pixels. If the ink still runs past the bottom after that move, the loop goes on to a smaller size. I keep two pixels to spare on each side, because a fallback font's metrics can fall a pixel short of its antialiased edges. Multi-line text keeps the old rule with no offset. For the measurement I use a rectangle at the origin with the control's size, so the numbers are relative to it.

Shrinking only, with no move, is the simpler option, but it would make every Arabic label with a hamza visibly smaller for a mark that fits once the text moves down a pixel or two. Moving only, with no shrinking, cannot cure marks that hang below the line, and moving down makes those worse. So I try both in turn at each size. The loop still floors out above 4 px. If nothing fits, the last offset computed is kept, which is the best available.

The cache entry now carries `flags` and `clipped` as well as the `Fit` result, so a label and a button with the same text and size never share an answer. `paintLabel` draws into the rectangle translated by `down`. `paintButton` computes the fit on the inset rectangle before applying the press shift, then adds `down` to that shift. For a button `down` stays zero, but going through the same struct keeps the two callers uniform.

For pictures, `paintImage` needs the cell rectangle. In a right-to-left painter it starts the picture at `r.width()` minus the scaled picture width. That matches how controls are now mirrored within their containers. The header declaration changes to match, and every caller of `paintImage` probably needs a look to pass its rectangle.

A test should paint each label on a canvas larger than the label, with no clip, using the widget's font and layout direction. It should count any ink outside the label's rectangle, allowing a one-pixel fringe, and require none in every language and window size. It should also check that buttons are unchanged and that images sit flush right in Arabic.